When the hack is stopped by SIGTERM and re-raises the signal to die with its default action, output still sitting in stdio buffers is lost, because dying by a signal skips the flush that returning from main does. Buffered output should still reach its destination before the process ends by the signal.

Right now `finish` reads `gStopSignal`. If a stop signal was caught, it unblocks just that signal with `sigprocmask` and calls `std::raise`, so the process ends by the signal's default action and XScreenSaver doesn't log the hack as having exited abnormally. Otherwise it returns `code`. The catch is that a process killed by a signal never runs the normal exit path, so stdio buffers never get written. Anything printed to a redirected stdout, or partially written to a file stream, quietly disappears on exactly the path every real stop takes.

My plan is to call `std::fflush(nullptr)` right before the `raise`, which flushes every open output stream. I don't want to call `exit` instead, because that would report an exit code, and the comment above says this is what XScreenSaver treats as ending abnormally. I'll also tighten that comment to say that even exit code 0 counts as abnormal. A test should run the hack with stdout sent to a pipe, send it SIGTERM, and check two things: the buffered text arrives, and the wait status shows termination by SIGTERM.